Receipt reading has several weak spots. A file is routed by its extension, so a PDF saved as ".png", or the reverse, is read wrongly or not at all. A very large PDF page is refused outright, so a legitimate oversized scan yields no text. Nothing caps how much work one file can demand: a PDF with thousands of pages, a parser or decoder that hangs, or a recognition that never returns can stall the shared import queue. Files should be recognised by their content, oversized pages should still be read, and each receipt's cost should be bounded so one bad file cannot hold up the rest.

Today `recognizeText` sends a file down the PDF path when its extension is "pdf", case ignored, and down the image path otherwise. `renderPage` draws the media box at twice its point size and returns none for a page that is missing, degenerate, or larger than `maxPagePoints` (14,400 pt) on either side. `decodeImage` returns none only when the file cannot be decoded. The guarded `recognizeText(QImage, QString)` takes the permit, races recognition against the 45-second timeout, and returns the permit only after recognition has actually ended. So a recognition that never finishes keeps the permit, and the next receipt waits behind it.

These are really three separate problems. Routing by name is simply wrong: the bytes should decide. For a PDF or image the header is enough, and anything else, including a file the reader rejects, gives the empty text. Refusing large pages was a crude guard against gigabyte bitmaps. Capping the rendered area works better. I'll set `maxRenderPixels` to 4096 × 4096 and `maxRenderSide` to 16,384, and draw smaller to fit while keeping the page's shape. Scanned receipts at odd sizes then still produce text, and the memory cap holds.

The third problem, runaway cost, is the one that shapes the design. A cancel flag checked between steps cannot stop a PDF parser, page renderer or image decoder that is stuck inside a single call, and a worker thread cannot be killed. So parsing, drawing, decoding and Tesseract itself will run in a separate reader process that can be killed when a step exceeds `fileStepTimeout` of 30 seconds. At the recognition timeout the engine is told to stop and the permit is returned immediately, without waiting for the engine. In the reader process, stopping means killing it. If the reader program is missing, recognition falls back to running in this process, and the recognizer comment has to say so. The new path-based `readTextLayer` and `renderPage(path, page)` are the entry points the reader process runs. They take a path, not a loaded `QPdfDocument`, because the document has to be loaded on the reader's side.

Inputs need bounds before any work starts. Text is read only from the first `maxTextLayerPages` (50) pages and cut at `maxTextLayerCharacters` (100,000). The character cap matters separately from the page cap, because a single content stream shared by every page would otherwise be extracted many times over. An image whose header claims more than `maxImagePixels` (40 million) is refused before decoding. Below that limit, the existing `recognitionPixelBudget` of 16 million still applies, so images between the two limits are decoded scaled down instead of refused. `PdfTextLayer` reports whether the file opened, its page count, and the trimmed text, so the caller can choose between using the layer and rendering pages.

Callers should be checked. Probably the import pipeline wraps each reading in its own longer timeout and cancel flag, and it should still work with a permit that is released early. The header comments for the dispatch, for `renderPage`, for `decodeImage` and for the guarded recognition all need rewriting to match the new behaviour.

For tests, the old expectations that a 20,000 pt page renders to nothing, and that a PDF named ".png" or a PNG named ".pdf" gives empty text, are now wrong. A new test should write a PDF with a text layer under a ".png" name and check that the expected rows come back. It should also check that a huge page renders at reduced size with its aspect ratio intact. The bad-files test stays: a PNG claiming 40000 × 40000 pixels, empty files, garbage, and text files must all give the empty text quickly, with zero recognizer calls.